ProgressDisplay and StatusPanels each carry their own copy of the same throttling logic: a tick-count timestamp, a pending flag, and SetTimer/KillTimer on the host window. The copies can drift apart. Both should share one implementation with unchanged behaviour, so that future fixes land in one place.

Today ProgressDisplay keeps host_, pending_ and lastShown_. Its set() shows immediately when at least kShowMs has passed since the last show. The comment there explains why: a busy queue holds back timer messages. Otherwise it arms kShowTimer for the remaining time, and its destructor kills a pending timer. StatusPanels has the same pattern with flushPending_, lastFlush_ and kFlushTimer. I am moving this into a shared PaintThrottle in ui/win, built from the host, the timer id and the interval. It exposes cancel(), shown() and dueOrLater(). dueOrLater() reports whether to show now and otherwise arms the timer. The throttle owns timer cleanup, so ProgressDisplay's destructor and the private show() go away, and show() folds into flush(). StatusPanels likewise drops KillTimer from its destructor and its host_.

Some behaviour must survive the move. The first set() after construction has to show immediately, as the old lastShown_ of GetTickCount() minus kShowMs did. Tick wraparound must keep working through unsigned subtraction. A second call while a timer is pending must not re-arm it. A value that returns to the shown value cancels the timer. Tests should pin all of these down, plus the point that destroying either class with a pending timer kills it.